When a PIN dialog or the token initialisation dialog returns PIN or PUK codes to the worker thread, the codes are copied into the answer rather than moved there. Stray copies stay in memory: unwiped temporaries, the frame's own answer, and any earlier contents of the output strings. Each code the user types should end up in exactly one place, the worker's output. Every other copy should be cleared, including whatever the output held before.

Today OnInitToken returns early if the dialog isn't confirmed. Otherwise it clears the codes when input.noCodes is set, copy-assigns the whole InitTokenAnswer into the output, and only then wipes its local pin and puk. The assignment leaves a second copy of each code, and whatever the output strings held before is overwritten without being cleansed. OnChangePin assigns GetOldPin() and GetNewPin() straight into the output, and AskPinInDialog does the same with GetPin(). So nothing wipes the old output text. I'll add a small HandOverSecret next to WipeText: it wipes the destination and then swaps the source into it, so there is no copy and the source ends up holding the already-wiped, empty text. In the change-PIN and pin-entry paths I'll take each code into a named local first and hand it over from there.

For init-token, I'll hand over pin and puk only when the dialog is confirmed and codes are wanted. Then I'll wipe the locals unconditionally, return if not confirmed, and copy the non-secret fields one by one. Those are label, caCertificateDirectory, pinRequested and biometric, plus reserved set to false. I still need to check that this list covers every field of InitTokenAnswer, and that the output's pin and puk start out empty in the noCodes case, because they are no longer cleared there. SetUserPin relies on biometric and an empty pin, so both must arrive correctly. A test should pin down four things: the destination holds the code, the source ends up empty, a cancelled dialog leaves the output untouched, and noCodes yields empty codes.